The header comment of the SQLite connection class stops at the attach-on-demand limit. It says nothing about durability settings, nesting transactions, failed commits, when files detach, or case-insensitive Portuguese comparisons. Document these guarantees so maintainers understand them and do not quietly break them.

The comment at the top of this header explains that referenced files are attached only while a statement needs them, and that the least recently used file with no transaction or open read is detached when the limit is reached. That is where it ends. The rest of the contract lives only in the code: transactions begin deferred, the last reference detaches a file, journal_mode=DELETE and synchronous=FULL are set, savepoints nest, and a COMMIT that fails is rolled back. A future edit could turn off synchronous or keep the main database in memory and nothing in the header would warn against it.

I am adding only documentation here. The wording must not overstate. The state kept by commit() and detach() changes only after SQLite succeeds, and a failed COMMIT resets the depth to zero. I still need to check that the implementation really does this before I promise it. I will point to the power-loss test that guards durability, and explain that qupper and qcontains exist because SQLite's UPPER and LIKE fold ASCII only. Callers bind the needle, so quotes, "%" and "_" are matched literally.